Throughout the Python bindings for the Loop class and the detection function, incoming Python values arrive as borrowed, non-owning handles. Nothing in a function's own signature keeps such a value alive, which is fragile now that analysis and rendering release the GIL and some entry points are reached from other C++ code rather than straight from Python. Every function that takes a Python value should hold its own reference to it for the whole call. Anything a caller can observe should stay the same: names, keyword arguments, defaults, and every TypeError and ValueError with its message.

Today every setter and validator takes its Python arguments as py::handle, and so do the entry points, apart from the py::dict state of FromDict and the py::tuple of SetState. That covers RealValue, WholeValue, FlagValue, CheckedValue, CheckedPosition, HostSlices, the PyLoop constructor, Set, SetOutputRate, SetLoopTempo, SetDetectionWindow, CheckedIndex, Add, Edit, Disable, Render, Play, Audition, FromDict and Detect. A handle is just the raw pointer, with no reference count behind it. When pybind11 dispatches straight from Python, the argument loader keeps the objects alive. Many of these functions are also reached from C++, though. FromDict pulls values out of a dict through its field lambda. The move, lock and delete lambdas pass py::none() temporaries into Edit. ApplySettings probably feeds kwargs entries into Set. In each case the function's correctness rests on the caller's lifetime, not on anything it owns.

That is the weak point. A function that drops the GIL partway, or that hands the value on to numpy, has no guarantee the object outlives that step unless someone up the stack happens to hold it. RealValue already admits this: it calls reinterpret_borrow<py::object> to get an owned object before building the float. I want that ownership from the start of every call, not patched in at one spot.

I could audit each path and add reinterpret_borrow only where it seems needed. That is exactly the ad hoc style RealValue already shows, and the next edit would undo it. Taking py::object by value instead gives each call one increment and one decrement. That is cheap next to numpy conversion or rendering, and the rule becomes uniform. Since py::object derives from handle, calls like .ptr(), is_none(), py::isinstance and the PyBool_Check/PyIndex_Check family behave just as before. The validation logic and its messages don't need touching. The borrow in RealValue becomes redundant but stays harmless.

The change has to reach everywhere the signatures appear. The class declaration must change, along with the PyLoop constructor and Detect declarations. PlanarAudio's constructor and CheckedSampleRate, in their own header and source, need the same treatment, because the Loop constructor and Detect pass the audio and rate straight through. In the module definition, py::init<...> must list py::object for the five leading parameters to match the constructor exactly. The property setter lambda and the move, lock and delete lambdas must take py::object too. std::optional<int> channelAxis and the kwargs parameter stay as they are.

A few edge cases need a check. Defaults such as py::none() for slices and loop_tempo, and true for locked and deleted, must still convert cleanly into py::object parameters. The None checks in SetOutputRate, SetLoopTempo and Edit must still see None as None. Temporaries built in C++, like py::none() in the lambdas or the field results in FromDict, now move or copy into owned parameters instead of being borrowed. numpy.bool_ detection in FlagValue is unchanged.

Tests should confirm the public surface is unaltered. Booleans, complex numbers, strings and fractions passed to each setter and method should raise the same TypeError or ValueError text as before. Round-tripping through to_dict and from_dict, and through pickling, should still render identical samples. I would also check with sys.getrefcount that an object passed to set, add, edit, render or detect has the same count after the call as before, so no reference leaks or goes missing. A threaded test should call render and detect on freshly built temporaries while other threads churn, to pin down that the arguments stay valid while the GIL is released.